The screen threshold used when keying candidate rows is recomputed through an out-of-line call on a hot path. It should be cheap to evaluate inline. The memory figure reported when allocation fails should match the real per-pixel footprint, and keyed rows need tests proving that screening drops only losing candidates.

Today ScreenThreshold lives in the .cpp next to SumLimit. It returns INT32_MAX when limit is INT32_MAX and -1 for a negative limit. Otherwise it returns 3·limit plus 2·window_.known(), worked out in int64_t and clamped to INT32_MAX. It is a few arithmetic operations, so I am moving the body into the class declaration so the key-row loop can inline it. I keep the int64_t widening and the clamp, because 3·limit can overflow int32 well before the INT32_MAX sentinel. I am also dropping the negative branch. A limit of -1 would now yield 2·known − 3 instead of -1, so I need to confirm that every caller handles SumLimit's -1 before calling this.

Start's CpuMemoryError estimate goes from 35 to 34 bytes per pixel, which probably matches a per-pixel buffer being removed elsewhere. That needs checking against the allocations. A test should pin down that KeyRowScalar gives kNoBucket wherever the window is not whole or the source mask forbids. It should also check that, under a threshold, a candidate is left out only when its sum of absolute differences over the compared positions is above that threshold.